After a clean, the panel comment shows the "files still in use" warning whenever anything is left that the user's settings did not keep. That includes files owned by other users, mount points and system-excluded entries, which no clean of this user's could ever remove. The user is warned about something they cannot act on. Files kept for those reasons should get their own reassuring sentence. The in-use warning should still take precedence, and the settings sentence should win over the others-owned one.

Today cleanComment returns the all-gone sentence when filesLeft is zero. It returns the settings sentence only when every kept entry has reason rule or tooYoung. Anything else falls through to the warning, so a report holding only notOwned, mountPoint or systemExcluded entries shows "警告,一些文件还在使用中,不能被删除!". I classify entries with a predicate built on concernsUser from the keep reasons rather than listing the reasons again here. That keeps the comment in step with however the judge decides what concerns the user. Whether concernsUser already covers exactly these reasons still needs a look.

The order of checks matters. If every kept entry is not the user's, I return the new "您的临时文件已被清除,其余属于其他用户或系统!". If every entry is either kept by settings or not the user's, the settings sentence wins. Otherwise the warning wins. Both checks require a non-empty kept list, as the old check did. The test gets a broader name. It should pin four cases: a mix of notOwned, mountPoint and systemExcluded gives the new sentence; notOwned plus rule gives the settings sentence; notOwned plus inUse gives the warning; and the existing cases stay as they are.